The test that checks that making pupils' key numbers unique gives the plain result for every key pattern is harder to read than it needs to be. Its reference function, which repairs duplicate keys the plain way, splits the choice of a new number across an if/else. The test also fills a key list first and then copies it into the pupil records in a second loop. Alongside the tidying of the printer tests, both should become shorter and easier to follow, with exactly the same expected results and the same coverage as today.

RepairedKeysPlainly is the reference that MakeKeyNumbersUnique is compared against. It groups the indices carrying each key in carriers, walks the keys in firstOrder, and gives every carrier after the first a new key. The rule is that a positive key whose negative is still free takes that negative. Otherwise the loop starts at kFirstKeyNumber and counts up past taken numbers. Each new number goes into taken. This is written as an if/else with the counting loop only in the else branch, plus a local reference to the carrier list and braces around everything.

I can fold this into one conditional start value followed by the same counting loop, running in both cases. That does not change the result. The negative is only chosen when taken does not contain it, so the while loop leaves it alone. Starting from kFirstKeyNumber behaves as before. I also index carriers[key] directly and drop the outer braces. I keep the reference as plain as it is, rather than mirroring the production algorithm, because the point of the test is to check the faster code against an obvious one.

In the pattern test I merge the two fill loops. I size TDB2 from n, then for each record I assign p.Key(keys.size()) to KeyNumber and push the same value onto keys. Since keys grows by one per record, the index passed to Key runs 0, 1, 2… just as i did. The random generator is also called in the same order, so every pattern yields the same sequence for a given seed. The "positive and their negatives" pattern, which uses the index to alternate signs, still sees the correct parity. The lambdas capture by reference with [&] instead of naming random, which is shorter and equivalent here. The braces around the outer pattern loop go.

No production code changes. What the test must still pin down is unchanged. MakeKeyNumbersUnique must produce exactly the reference keys for each pattern, with n of 1, 2, 50 and 400. The result must contain no duplicates. The failure messages must still name the pattern and the pupil count. I will check that the n = 1 case still works, and that "crowding the new numbers", which fills the range above kFirstKeyNumber, still makes the reference count past taken numbers, since that is where the simplified loop matters.